Both the page export and the building of mail attachments open the page progress window with the same copied setup: create, convert, show, and set the bar from 1 to the last page. The attachment path can end up with an empty range. There should be one shared way to open this window.

Today ExportPages and BuildAttachments each build a unique_ptr with a deleter that calls Free on a CreateForm'd TfrmVRConvPic. Each then calls ConvertFormOnce and Show and sets ProgressBar min to 1 and max to the page count. BuildAttachments uses Groups.size() as that count, so an empty group list gives a max of 0 below the min of 1. I'll put the sequence in a static function on TfrmVRConvPic that takes the owner and the last page and returns the owning pointer. The header also gets an alias for that pointer type, so callers stop spelling out the deleter, and it needs <memory>.

I'm not folding this into the constructor. ApplyFormLayout runs there, and probably not every construction should show the window. The form is also freed through Free rather than delete, so the owning pointer with its deleter has to travel back to the caller. Callers still set PictureProgressForm themselves. BuildAttachments will clamp its count with std::max(1, Count). While in that loop, I'll also move the print-count update after the break, so it only happens for pages whose picture was written.

Tests should check that the bar's range is 1 to the last page, including for an empty group list. They should check that the window is freed when rendering throws. They should also check that a failed page leaves its print count unchanged.